The realtime test that checks the allocation counter sees a hosted plug-in's own allocations digs the VST3 component out of the instance with its own inline visitor. Other tests need that component too, so finding it should be a single shared helper rather than copied code.

Right now the test `AllocationCounterSeesThePluginsOwnAllocations` declares a local `FindComponent` struct derived from `juce::ExtensionsVisitor`. Its `visitVST3Client` override keeps `client.getIComponentPtr()`, and the test runs it through `plugin->getExtensions`. That is also why this file includes `ivstcomponent.h` inside the `-Wshadow` suppression. Other realtime tests probably want to call the component directly as well, since JUCE's hosting makes some calls only in its own way. Copying the visitor into each of them would be wasteful.

I am moving the visitor into a `getVst3Component` function in the common test header, next to `allocationsOfSecondPass`. The `ivstcomponent.h` include, wrapped in the same warning suppression, moves there with it. This test then just calls `getVst3Component (*plugin)` and keeps its `ASSERT_NE (component, nullptr)`. The null result still signals a non-VST3 instance. Behaviour stays the same, so the existing test is enough to pin it down. I only need to check that no other file in this target relied on the include I am removing from here.